When a reduced model is saved, the mode matrix and the recovery matrix are first copied into new vectors, and the basis is written to the file twice. For large reductions this costs memory and file space. The program's own matrices should be saved directly from its memory, read-only, with the shared basis rows stored once.

The value stores today own their data. MemoryValues keeps a std::vector, so the reduced-model builder calls Values() on reduction.modes and also builds a full (n + nb) × columns recovery vector by hand. I want a read-only store that points at the caller's column-major memory with a leading dimension. Its Read has to check the block against that memory. Negative offsets or counts, or r0 + nr past m_ld, throw QOBBasError. Then it copies column by column with memmove, and skips the copy when nr is zero. There is no column count to bound c0 + nc, so the caller must keep requests inside the matrix. Write always throws, because a view of a program's memory cannot be written.

I make the view read-only, not copy-on-write, because the memory belongs to the caller and must outlive every model that uses it. The header comment has to say that. Tests should cover these cases: reading a sub-block with a different output ld, an out-of-range row block throwing, an empty block being a no-op, and Write throwing.